When a toolbar is too narrow for all its links, the arrow keys, Tab, End and the wrap-around can still move the selection onto links the bar has no room to show. Keyboard navigation on a toolbar should stop at the last link that is placed whole. Links cut off after that point stay reachable through the bar's mark.

Today SelectableControl takes its range from FItemLinks->VisibleItemCount() for every kind of control. A toolbar that is cut short still counts the links it could not place. So End, or a wrap from the first link, can land on a link with an empty ItemRect, which the user cannot see. My plan applies only when the links' owner reports TdxBarLinksOwnerKind::Bar, so menus and submenus keep their full count. For a bar, I count forward from the first visible link and stop at the first one whose ItemRect is empty or does not sit fully inside ClientRect(). That count becomes the range. Stopping at the first gap, rather than filtering every link, matches the rule that everything past the first cut-off link goes behind the mark.

The catch is that this depends on the links having been laid out. The vertical-bar test switches the docking style through the bar, pumps until idle, and asserts dsLeft before it presses keys. A new test places the bar so only two links fit, allowing for the mark when it has one. It then checks that End selects link 1, that Right from there wraps to link 0, that Left wraps back to link 1, and that Tab from link 1 wraps to link 0.